When a measurement value is edited in place, the text is read by a local scanner that only reports success or failure. The caller cannot tell the user whether the entry was not a number or was out of range. The text should be read the same way as other typed numbers, allowing the unit the value is shown with (such as " V"), and the reason for a refusal should be available to the caller.

ParseMeasValue returns only a bool. For the scaled measurements, its lambda swaps '.' for the user's separator, and then ScanDouble skips white space, maps the separator, drops a leading '+' and runs from_chars, requiring a finite result. StoreInteger then refuses numbers outside the stored width. Both failures come back as the same false, and ScanDouble is a private reader that probably differs from what the sensor edits use. I want to call the shared ReadTypedNumber instead. Its unit argument comes from the row's format phrase: a small helper takes whatever follows the first real conversion, with "%%" folded to '%', so "%.2f V" gives " V". I prefer that to teaching ScanDouble about units.

The header gains an optional TypedNumber* read, defaulting to nullptr so existing callers still compile. It starts as NotANumber. It becomes OutOfRange when the number is read but StoreInteger refuses it. The ScanUnsigned cases set it to Taken when they succeed. Tests should check that a value keeping its unit is taken, that an over-wide value reports OutOfRange, that garbage reports NotANumber, that a format containing "%%" yields the right unit, and that the bit cases report Taken.